File errors from reading and writing the preferences file come back as ready-made English strings such as "path: cannot read: not a regular file". Callers cannot tell what went wrong without parsing that text, tests end up comparing whole sentences, and the messages cannot be worded or translated where they are shown. Callers need the path and the kind of problem as structured facts.

Today ReadPreferences, WritePreferences and UpdatePreferences fill a std::string with the reason they failed. That string is passed straight through to ReadTextFile and WriteTextFileAtomic, so the wording is fixed deep in the file layer. The dialog's startup hands it to res::NoPortRemembered, the port menu hands it to res::NotRemembered, and the port-rule test compares the whole sentence. I want a structured FileFailure, carrying at least the path and a FileProblem such as NotRegular, that callers can inspect. I could parse the string at each caller, but that is fragile. So the type goes through the whole chain, and the declarations here take FileFailure* and include its header.

The text-file helpers probably have to take the same type, since these functions pass their error pointer on to them. Other callers change with them. The channel-card PDF writer calls res::DescribeFileFailure where it used to read the string. The programming session stores notRecorded only when RecordSentSetting fails. Where "nothing went wrong" used to be an empty string, it becomes an optional, as in CPortMenu::Resolve and the dialog's startup message. The res:: message functions probably need overloads that take a FileFailure, which still needs checking. The FIFO test should check the path and that the problem is NotRegular, not the exact wording.